When the About box is opened with DoModal, it does not actually block the window underneath it, so the user can still click and type in other windows while it is up. The box should be modal for the whole application every time it opens.

Today CStaticDialog::DoModal calls Create, which builds the widget and shows it, and only then calls setModal(true) before exec. Setting modality after the window is already visible probably has no effect, so the box ends up non-modal and the window below it stays usable. Moving the setModal call earlier in DoModal does not work, because Create shows the widget itself. So I'll split Create into a private CreateWindow(bool modal). Create keeps its current behaviour by passing false. DoModal passes true, and CreateWindow sets Qt::ApplicationModal after OnInitDialog and before widget->show(). The early return when a widget already exists, and the ended check, stay as they are.

The About box test opens the dialog twice. Inside the singleShot, on both openings, it should check that QApplication::activeModalWidget() is the box's widget. That proves the modality holds from the first show, and that it comes back on each new opening rather than only once.